The list of every programme the day schedule can run, each with the folder and context it runs in, exists only inside the code that collects flow script names. Other code now needs the same walk: the sample game's choice pictures are to say what picking each entry does, and that means looking at every programme in its real context. Copying the loops would let the two drift apart, so that a picture or a script goes missing. I want that walk available to other code, covering exactly the programmes the name list covers, with the name list left unchanged.

Right now `All()` builds its static `SNames` by calling `n.Walk` over a fixed set of programmes. The set is the prologue in `day_000`, and the four day tables for days 1 to 30 in `day_NNN` folders. Then comes `Day31Program` under `end` as `day_031`. For each of the five heroine stems there are the level, `_sl` and `_hl` route scenes for levels 2 to 5, plus the single scripts `_d01` to `_d30`. After that come the sister event as `iho_sis` with index 2, and the trainings in `pr1` to `pr4`. The trainings run over kinds 0 to 8 and two variants, and each episode is walked with all four flag combinations. The ending scripts for `day_032` are not programmes; they are inserted as paths directly.

The need is that a second consumer wants that enumeration. The generator that writes choice pictures now pulls in choice wording, which probably has to inspect each programme with its context to learn what an entry leads to. If I duplicated the nested loops there, the two copies would fall out of step as soon as someone adds a day or a heroine. A script name or a choice picture would then quietly be missing.

I'll lift the loop body out into a free function that takes a visitor and calls it with each `FlowProgram` and its `SFlowContext`, keeping the order and the contexts exactly as they are. `All()` then passes a lambda that forwards to `n.Walk`. I considered exposing `SNames` itself, but it lives in the anonymous namespace and mixes in the ending paths, which aren't programmes. Returning a vector of programme and context pairs would also work, but a callback avoids building and holding that list and keeps the call sites simple. The ending loop stays in `All()`, since it inserts names and visits nothing. `Number` and `kHeroineStems` stay file-local; only the new function leaves the anonymous namespace.

There are a few details to watch. The definition sits after the namespace closes, while `All()` calls it earlier in the file, so the declaration has to come from the header. I need to make sure this file includes that header. The header now needs `<functional>` and `story/flow_program.h` so that `FlowProgram` and `SFlowContext` are known to anyone including it. `FlowProgram` is passed by value; I should check it is cheap to copy, since the visitor runs many times. In the training loop one context `c` is reused for all four flag variants. Visitors will therefore see the same context four times in a row, which is intended but worth stating in the header comment.

Because `All()` is a function-local static built once, moving the loop changes nothing about when or how often the names are computed. The header comment should describe what is visited: prologue, days, day 31, heroines' scenes, the sister's event, and the trainings with each flag combination. It should not mention the endings, because they are not visited.

A test should pin down that `GetFlowScriptNames()` returns the same sorted set as before the refactor. It should also check that the visitor is called once per programme and context in the set above. Counting from the loop bounds, that is 1 + 120 + 1 + 210 + 1 + 288 = 621 visits. Beyond that, every script name a visited programme can start should appear in the name list, and every choice picture reachable through the visitor should get words. That last check guards against the enumeration and its consumers drifting apart again.